Movies with sound tracks play silently today. Opening a movie never opens any of the tracks it asks for, so no sound comes out and frame timing cannot follow a master track. The requested tracks should open and play through the process's sound driver. The lowest opened track should time the frames, which matters for sync with the picture.

Right now open_movie sets master_track to -1 and then calls open_tracks. That is an empty stub, and its comment says no sound output exists yet. The track bits in flags are never looked at, and header_units is only passed in and ignored. So whatever the caller asks for, the movie always plays silently. The fix is to remove the stub and hand the work to a sound module kept separate from the opening code, through a seam header, sound_open_tracks in runtime/sound_seam.h. Besides header_units it needs the open flags, because VexilOpen selects tracks with VEXIL_TRACK0 << k. It probably also has to set master_track to the lowest track it actually opens.

The master_track = -1 default stays, so a movie without tracks, or one whose tracks fail to open, still behaves as before. Tests should pin down a few things. Tracks that are requested should open. master_track should be the lowest opened track. A rate override should scale the play rate through header_units. A movie with no tracks should open with master_track still -1. The fail-open cleanup path probably also needs a look, so any tracks already opened are closed there.